The minimum-current stage of the calculation builds its fault loops from scratch on every run, and it works out each protective device's own tripping times by reading the raw characteristic again at every current. Other stages read the same characteristics too, and nothing is shared between them. On large networks this repeated work is wasted. The minimum-current stage should be able to take storage that the caller keeps between stages, for its loops and characteristic readings, and give exactly the times it gives today. It is also no longer to be plugged in as a swappable step.

MinimumCurrents today makes a fresh const FaultLoops from the CalcClass each time. In StoreAtElement, for every protective element, it calls LongestTime(e.characteristic, 0, current) once per fault type to fill tkMin, or gives kOutOfRange when the current is not below kNotComputed. Every call walks the full vth_class reading. The checks stage does the same kind of work with ShortestTime and LongestTime. So the same characteristics get read over and over across stages, and I want one place to keep prepared readings.

My plan is to pass a StageStorage, holding loops and readings, into MinimumCurrents. loops.Build(calc) takes the place of building a new object. StoreAtElement gets a CurveReadings&. Before the fault-type loop it fetches readings.Longest(e.characteristic, 0) once, and inside the loop it calls own.Time(current). The kNotComputed guard stays as it is, so elements that were never computed still get kOutOfRange. I keep the old one-argument MinimumCurrents as a thin wrapper that makes a local StageStorage, so existing callers and tests still work. BindMinimumCurrents goes away, because the stages become plain calls rather than swappable functions in calc.Steps(). Whatever bound it, probably the calculation's setup code, needs a look so it calls the stage directly. That means including calc/calculation.h here for StageStorage.

I considered caching inside vth_evaluation itself, but a global cache keyed by characteristic would outlive model edits. Storage owned by the caller has a clear lifetime: one calculation run. Getting the reading outside the per-type loop also matters, because it avoids three lookups per element. I need the reference returned by Longest to stay valid while I use it. That holds if CurveReadings keeps its entries at stable addresses. The selectivity key in the checks stage relies on the same thing by holding pointers to readings.

Tests should pin that a prepared reading gives the same times as LongestTime and ShortestTime, bit for bit. They should probe at and around every zone bound, and also at zero, negative, infinite and NaN currents. Without that, a zone taken on the wrong side of its bound would quietly shift tkMin. A run of the whole feeder through the stages, with a breaker fitted, should give the same tkMin and ikMin as before.